The SSO client takes the time from the process on its own, so nothing that builds one can say which clock it runs on. The operator token minted on a successful callback is dated by whatever time the client happens to read. Callers should hand the client its clock when they create it, just as the console is now built with one. The production SSO handler should use the real system clock. The handler tests need to follow that construction, and their local names and single-statement `if` bodies should match the project's snake_case, always-braced style.

Today the handler tests build the client with `Client::New(cfg)` in two places. One is the fixture's setup, which fills in Issuer, ClientID and RedirectURL. The other is `LoginCookieIsScopedToTheCallbackAddress`, which copies the fixture handler and swaps in a client with a different RedirectURL for each row. The client's factory is gaining a clock parameter, so that whatever dates the operator token on the callback comes from the client's own clock. The handler header comment is being updated to say the stored token is "dated by the client's clock". Once that parameter exists, both call sites in this test stop compiling until they pass one.

I pass the system clock at both sites rather than a fake one. These tests check cookie attributes, redirect locations, state prefixes and refusal texts, not timestamps. `HandsTheSecretToTheConsoleByCookie` compares the cookie attributes, authenticates the new secret through `identity::Authenticate` and looks at the identity it gets back. A fixed clock would add setup and assert nothing new. The CLI's `SsoHandler` makes the same choice with the system clock, so the tests build the client the way production does. A test that pins the token's date to an injected clock would be a good follow-up, but it belongs with whichever test reads the stored token's timestamp.

The second part is naming style, which the surrounding sources are also adopting, such as `has_authority` and `cookie_path` in the SSO implementation. In the table-driven test, the row field `cookieAttrs` becomes `cookie_attrs`, and the one comparison that reads it moves with it. In `RefusalsAreAnsweredAsPlainText`, the unconfigured handler's router `offRouter` becomes `off_router`. That covers the declaration, the `Routes` call and both 501 rows that point at it. These are purely local, so nothing outside the test depends on them.

In the state check of the login-cookie test, the single-line `if (k == "state") EXPECT_TRUE(...)` gets braces. This changes no behaviour, because gtest's EXPECT macros already guard their own if/else against a surrounding unbraced `if`. The streamed `<< login` message stays bound to the assertion either way, and the braced body meets the always-brace rule.

`Routes` now returns `base::Status` instead of `std::expected<void, std::string>`. The tests call `.has_value()` on its result in `RefusalsAreAnsweredAsPlainText`, and I intend to leave those calls alone. That works only if `base::Status` still exposes `has_value`, which it probably does as an expected-like type, but I should confirm it before relying on it. The console tests make the matching change: they now pass a clock to `Console::New`, unwrap its result, and check `PutOperatorToken` and `PutApproval` instead of ignoring what they return.

What the tests must keep pinning down is unchanged. That includes the console cookie attributes per row, and the login cookie's value starting with the state followed by a dot. It also includes each refusal's status and plain-text body, such as 501 "sso not configured" for the unconfigured router and 502 for the discovery failure. Passing the clock must not shift any of them, so a clean run with identical expectations is the check that the wiring is right.